Apply All currently writes both game files, and keeps their ".original" copies, even when nothing has changed since Import. Game files should be replaced only when their content really differs. An unchanged apply should leave the folder as it is, with no backup copies created.

The round-trip test runs Apply All right after Import and expects the exe and save to come out byte-identical. It also expects the ".original" copies to exist, because today every apply rewrites both files and keeps the untouched copy first. Rewriting a file whose bytes did not change is a needless replace, and it leaves backup files the user never asked for. So each file is written only when its new content differs. When it is written, the backup is made first and holds the old bytes.

I keep the identical-bytes checks and flip the backup checks to expect no ".original" files. Then I set LMDDN0 and LMDQA0 to new values and apply again through applyOk. Both backups must now exist and equal the exe and save read before any write. The test pins down both cases: an unchanged apply writes nothing, and a real change writes with its backups.